Play and flash records only give the volts at the output with no load. A program can tell the simulated board what load the output drives, but the records ignore it. Readers cannot work out the real voltage at the load without knowing the program's settings. Each record should state the load (or that none was told, or an open output), the board's output impedance, and the full-scale volts and volts per code at that load.

Right now RecordContent holds the bits, voltsWithoutLoad and the gain-derived VoltsPerCode. The sidecar therefore describes only the unloaded output. The board will keep the load the program sets through the LoadImpedance control. The config will get an output impedance, 50 ohms by default, that sits in series with the load. So the record content needs two new things: an optional load, where "none" means the program never said, and the output impedance. I'm using std::optional rather than a sentinel value, because infinity already means an open output and the reader has to tell "unknown" apart from "open".

I'm also adding LoadShare, which returns R / (R + output impedance). It returns 1 for an open output and also when the load is unknown. The writer then adds volts at load and volts per code at load only when a load is known. The reader parses "open" and "unknown" back out, and StartOutput and WriteFlash both fill in the new fields. Tests should check several things: an untold load reads back as unknown and has no at-load values, an open load gives a share of 1, and a finite load scales the volts by the divider.